The currency detection for calculator results is wrong in a few cases. A bare trailing "R" after a number, as in "Reihe 5 R", should not be read as South African rand. "5 ¥" should resolve to JPY and "5 CN¥" to CNY. Without these fixes, ordinary text is mislabelled as money and yen and yuan get mixed up.

CalculatorEngine::resultCurrencyCode maps an input expression to an optional ISO code, and the ResultCurrencyCode test pins it with a table of text/code pairs. The table already expects "R 50" to give ZAR and "R5 Kabel 20" to give nothing. So the R symbol counts as rand as a prefix followed by a space, and not when it is glued into a word. What it does with a trailing single "R" after a number in ordinary text like "Reihe 5 R" still needs a look. The bare yen sign is ambiguous between JPY and CNY, and I want the lone "¥" to mean JPY while the "CN¥" form means CNY.

I probably need to tighten the R rule so that it counts as rand only in the prefix form the existing cases cover. The symbol matching also likely has to try the longer "CN¥" before the bare "¥", or the yuan form gets swallowed as yen. A looser fix, such as dropping R entirely, would break the existing "R 50" → ZAR case, so I keep it. The three new rows go into the same cases table: "Reihe 5 R" gives nothing, "5 ¥" gives JPY and "5 CN¥" gives CNY. All existing rows must still pass.